Every calendar test fixture repeats the same setup: starting the program, pinning the clock to 1 November 2009 at noon, resetting it on teardown, and building appointment boxes by hand. The term-store tests should share that common setup with the other calendar tests, so the copies stop drifting apart.

TerminStoreTest derives from ProgramTest. Its SetUp calls StartProgram and sets the clock to 2009-11-01 12:00, and its TearDown clears the clock. It also defines its own D and H helpers, and its single() fills a TTermin's Beginn, Ende and Lines by hand, splitting the text on "\r\n". The day-view and timetable tests are moving to CalendarProgramTest and to the helpers in calendar/CalendarTest.h (cal::D, cal::H, cal::Box). So I'll do the same here: include that header in place of support/ProgramFixture.h, pull in cal::D and cal::H with using-declarations, derive from CalendarProgramTest, and drop the local SetUp and TearDown.

single() keeps its one extra step, setting Flags to tfDescription, on top of cal::Box. The risk is how the shared Box builds Lines. DayViewTest wrapped the text as a one-element list and never split it. Here the text was split on "\r\n". I need to check what cal::Box does with multi-line text. If it doesn't split, single() has to keep the split, or the store tests that compare stored lines will change. The existing tests should still pass without edits. That proves the shared fixture gives the same start time and clock.